Calling FindText with an empty string and a page number returns 0 without showing the requested page. The call already clears the highlights, but the page is ignored. A caller that clears the search while moving to a page should see that page, as with any other text.

In PdfViewerControl::FindText I put the text into find_field_ and call SetFindString. Then the early return on text.isEmpty() || count == 0 fires before the page branch, so an empty string never reaches GoToPage. The kFindText comment promises that a given page is shown, so "" with a page should still show that page and only lose the highlights. I could special-case the empty string inside the page branch. It is simpler to narrow the early return to count == 0 and move the empty check after the page branch. Then only the page-less path, which calls FindStep, bails out on "". In the page branch, with no text, OccurrencesOn should be empty, so it probably returns 0. SetCurrentOccurrence(shown, 0, true) with no occurrences still needs a look to be sure it doesn't misbehave. The API comment needs "(with "", only the page)".

The test should call kFindText with an empty string and page 6. It should expect 0 and PageText "6/ 8". It should also check that kFindPrevious then leaves no yellow or orange pixels.